Test code reaches into the graph view's public GraphEdits array, and into other named controls of the data and graph views, directly. That ties the tests to those widgets' member layout. The tests should find these controls the way they already find reading fields, so the views' internals can change or become private without breaking them.

FillWithLongestValues fills every reading field with "-0,000" through the ReadingEdit helper. For the graph view, though, it walks w.Graph->GraphEdits directly. That array is a public member of the graph view. The tests in the other files use it the same way, along with w->Graph->Chart3 and w->Data->SG1 and CheckListBox1/2, Edit3Z, Edit6Z and ListBox2Z. Every one of those uses is a dependency on the view's public layout. My aim is for tests to look controls up, the way ReadingEdit and Control<T>(parent, name) already do, so those members can probably be hidden later.

I'll switch the loop to GraphEdit(w.Graph, ch) over ch from 0 to ChannelCount, which matches the ReadingEdit loop just above it. This relies on the graph edits being indexed by channel in the same order as GraphEdits. I still need to check that GraphEdit covers every channel, including ChLambda and ChOil. The text stays "-0,000" and the later ShowSignals, ShowCoefficients and ShowClock calls are untouched, so layout tests should still see the widest values.